When two conversions that write a single PDF to the configured output folder run at once, both can pick the same "next free" name, and one run replaces the other's PDF. Each run should end with its own document, leave any existing file untouched, and the finished dialog should name the file the run actually wrote.

Today, for commands 0–2, `ConversionCommand::Run` calls `ConfiguredOutput`. In mode 0 that picks the configured folder's next free name after the image's folder before the job even starts. The name is fixed when the order is built, so a second conversion started meanwhile can compute the same name. Whichever writes last wins. Checking for a free name earlier cannot close that gap. The name has to be claimed when the PDF is written. So `ConfiguredOutput` should return the first-choice name for mode 0, through `engine::DefaultOutputFile`. The job should be told to take the next free name from there at write time. Modes 1 and 2 keep their current target, and so does a file the user picked through `ChooseOutput`: the user chose that exact path, so only the configured, mode-0 case claims.

`Convert` then takes the whole `JobOrder`, which also needs to carry the claim request through `BuildJob` to the job. `JobRunner::OutputPath` must report the claimed name from the job's documents. It should fall back to the requested file when no document exists, for example after a cancel. A test should pre-create run.pdf and run a claiming job. It should check that the status text names run(1).pdf, that run.pdf keeps its content, and that run(1).pdf is a valid PDF.